The spreadsheet export hangs without feedback. The window shows "bei der Arbeit..." but nothing moves while it looks for a program for .xlsx and reads the data files, which can take seconds. The progress display should show from the start. The slow look-up should overlap the reading rather than come before it.

Today schreibeDatenNachExcel asks tabellenprogramm::istVorhanden() first and waits on it. Only then does it call schreibeArbeitsmappe, which reads the files and writes the workbook, reporting through a Statusanzeige whose halteSichtbar is a lambda that repaints at most every 100 ms. During the look-up nothing repaints. The reading is probably the other long stretch before any step is shown. So I will start a tabellenprogramm::Suche and, while it runs, read the data into a Datenstand member. Its read callback reports a percentage and polls the search. If no program turns up, the read stops early and the memory is released. If the search is still running after the read, I show animated dots every 250 ms. The repaint throttling moves into a member halteSichtbar, which also uses a second timer, letztesBild. schreibeArbeitsmappe then takes the Datenstand, so its signature and callers change, including the status test.

Edge cases: the read fails and that result is passed on; no program is found, so a message appears and gibFrei runs on every path. Tests should make xdg-mime name a program, name none, fail, be missing, or answer slowly, in which case warte returns false in several steps. A slow look-up with no program must still leave nothing written.